A receive that is under way today has no bound on its length in time. A peer that keeps sending, or that stops partway through a length-framed frame, can hold a master's wait for its reply past the deadline. The same goes for a serial slave's wait for a request. The wanted outcome: every frame ends no later than a set moment, or a set time after its first byte. A frame ended that way is marked as possibly incomplete, so the next exchange does not take its tail for a fresh answer.

Right now `ReceiveWait` carries only `until` and `gap`. Inside `Receiver::gather`, once a frame has its first byte, each read's limit becomes now plus `gap`, unless the rule ends by deadline. A peer that sends a byte inside every gap therefore keeps the frame going for as long as it likes. `gather_reply` is documented to wait until the deadline, but other replies arriving back to back can push it further. I plan two bounds in `ReceiveWait`. One is an absolute `end`, which a socket master sets to its deadline. The other is a `frameTime` counted from the first byte, which serial sets from the time-out, with a least value, because a serial deadline is not meant to cut a slow line. Both default to max, so existing callers behave as before. Adding now and the gap or frame time has to saturate, or a max duration overflows.

When the bound hits, the outcome depends on the framing. A length-field frame that is short has no usable data, so it stalls, the same as the quiet-time stall, and its bytes are kept. Any other frame is returned as it stands. A frame cut by `maxBytes` is also incomplete as far as the line is concerned. So I want a `cut()` accessor and a `cut_` member that callers check before the next attempt, so they can drain or discard. `passedOver` also gains the frame bytes, so the caller can log them in short form.

Tests should cover a byte-per-gap peer being stopped at `end`, a serial frame stopped at `frameTime`, and the stall-versus-cut split. They should also check that `cut()` is set on hitting `maxBytes` and clear after a normal silence end.